The virtual port's loopback plug is hand-wired inside its status read. Each status bit is copied from one fixed control or data bit. That wiring is a second, separate copy of the connector's pin assignments, and it can drift from the table the real port uses. It also cannot model a faulty plug: a cut wire, two lines shorted together, or a line held high or low. I want the virtual port to take its pin layout from the same place as the real port, so both always agree. I also want it able to simulate those plug faults, so diagnostics can be exercised without hardware.

This file keeps its own private description of the connector. An anonymous-namespace enum `Reg` (None, Data, Status, Control), a `PinInfo` struct and an 18-entry `kPins` table map each pin to a register, a bit mask and an inversion flag. Entry 0 means "no such pin", and `Lookup` returns null outside 1..17. `SetPinLevel` rejects None and Status pins. It flips the cached `m_byData` or `m_byControl` according to `inverted`, then writes the register. `GetPin` reads the right register, refreshes the cache for data and control, and returns 0 for unknown pins.

Because that table is private to this translation unit, the virtual port cannot see it. So its `ReadStatus` repeats the layout by hand. It works out pins 1, 2, 14, 16 and 17 from raw masks and ORs fixed status bits. A wiring that is hard-coded like this leaves no place to add cut wires, shorts or stuck lines. The fix is to move the map into a shared header, so the virtual port can loop over real pin descriptions and build line groups from a plug wire list plus faults.

I could leave this file alone and give the virtual port its own copy of the table. That brings back the duplication that caused the problem, and a later fix to one copy would silently miss the other. Sharing one definition is the point, so this file drops its local types and switches to the shared lookup and register enum. The logic of `SetPinLevel` and `GetPin` stays as it is. Only names change, which keeps the risk here small.

The shared lookup has to keep the same bounds and the same "entry 0 is None" rule. Otherwise `SetPinLevel` and `GetPin` change behaviour for out-of-range pins. I need to check that the shared connector pin count is 17, and that every mask and inversion flag matches the table I'm deleting, pin by pin. Pins 1, 11, 14 and 17 are the inverted ones. Anything else in the project that referred to the old local names probably needs a look, though they were in an anonymous namespace. The virtual platform factory also seems to take the port choice now, probably to carry fault settings, and that wiring needs checking.

Tests should cover a few things. `SetPinLevel` on a status pin or on pins 0 and 18 returns false. Setting and clearing an inverted control pin flips the stored bit the opposite way. `GetPin` on an out-of-range pin returns 0. On the virtual side, a plug with no faults should give the same status byte as the old hand-wired version for a spread of data and control values, including reverse direction. A cut wire should float its input high, a short should let either driver pull the joined lines low, and a stuck line should override every driver.